The service statement (정비내역서) charges more than the receipt for the same customer and period. Each line's 계 is quantity × price, and the subtotal, VAT and total ignore the ledger's discount. A customer with discounted lines therefore gets two documents that disagree. The statement should show each line's discount beside its amount and total what was actually charged, on screen, on paper and in the Excel export. It should also follow customer and ledger changes made in other windows. Dates on the printout that are not valid dates should be refused rather than printed.

Today the statement grid has the columns 정비내용, 상태, 수량, 단가, 계, 공임비 and 정비코드, and the last two are hidden. The totals panels add up 계, which is quantity × price. For 김철수's December lines that gives a subtotal of 125,000, VAT of 12,500 and a total of 137,500. But the brake-pad line carries a 5,000 discount in the ledger, so the receipt for the same period charges 120,000 plus VAT. The statement is the document that is wrong.

I want 계 to stay quantity × price, because it is what the user can check against 수량 and 단가. The discount goes in its own visible, locked number column, 할인, right after 계. The alternative of folding the discount into 계 would hide it from the customer and make the line look mispriced. The totals subtract the discounts, so the subtotal becomes 120,000, VAT 12,000 and the total 132,000. The same rule has to hold everywhere the totals come from. That covers lines shown on screen, lines typed in from the pick list (which have no discount, so 140,000 after adding 20,000), and lines removed with F4 (85,000). It also covers the stored lines used when printing, so the "screen differs" question compares 85,000 with 120,000. The printout lists the discount per line. At the bottom it shows the sum of amounts, the sum of discounts and the charged totals. A new printouts test should pin that the statement and receipt agree on one period.

The export currently writes only A to E. It needs 할인 in F, numeric, with the hidden 공임비 and 정비코드 still left out. Under the lines I'll add a row labelled 금액/할인 합계 with both sums. Then come 소계, VAT and 합계 rows in column E, matching the screen.

Second, the screen should follow what other windows store. A customer rename or a new ledger line in the period should reload the statement. I plan a short timer (300 ms) that reloads the loaded customer only when the grid is not in edit mode, so a half-typed cell isn't thrown away. A header box the user has typed over, such as the vehicle model, must keep the typed text while untouched boxes like the owner name refresh. Once the user has taken a line off with F4, the statement belongs to them and nothing reloads, even when another line is inserted. The test should cover the rename, the kept box, the row count going from 2 to 3 with a changed subtotal, and no reload after F4.

Third, the owner and shop blocks carry dates such as 출고 and 완료. Printing currently doesn't check them. An impossible date like 2005.02.30 in 출고 should stop the print with the usual date message, put focus on that box, and produce no PDF. A short form like 051216 should be normalised to 2005.12.16 and printed. The message text itself changes from a CR-LF break to a plain "\n". That probably happens in a shared place, so the period check's expected text changes too, and so do the other screens' tests.

Existing tests need their numbers updated to the charged totals. That covers the panel values, the PDF line text with the trailing 5,000, and the stored-line check, which now sums amount minus discount. The opening test should loop the lock check through 할인 and confirm its header and visibility.